Node names and net names are trimmed of surrounding white space in two places. Each place has its own private copy of the same trim helper: one in the net code that stores ref/pin nodes, one in the dialect reader code that builds net names. The copies can drift, so that a node and a net name read from the same text get trimmed differently. The trimming rule should be defined once and shared by both.

Right now the net file keeps an anonymous-namespace Trim and IsWhite. CNet::SetRefPin uses them to strip space, tab, newline, carriage return, vertical tab and form feed from both ends of ref and pin before it builds a CNetNode and checks for duplicates. The dialect source has an identical Trim, which CNet::MakeNet applies to its input text and to m_strName. Both copies cut by bytes, which works for CP932 because trail bytes are never white space. The dialect source still needs its own IsWhite for TrimLeft and the other helpers.

I'll move the one copy out of the dialect file's anonymous namespace, give it a clear name, TrimNetText, and declare it in NetDialect.h with the CP932 note. That header then has to include <string>. The net file includes that header and drops its private helpers. Putting the function in the dialect unit rather than in the net file fits, because the dialect side already has IsWhite. Behaviour should not change. A test should check that SetRefPin with padded ref/pin dedupes against the unpadded node, and that a name that is all white space still makes MakeNet return false.